A SQLite file from another program is taken for a Vantora book if its user_version is 1 or 2 and it has a table called person, even when that table has different columns. Opening such a file for writing already changes it: the file is switched to WAL before any migration runs. The same happens to a real book whose migration then fails. Only files whose person table has exactly the columns of their schema version should count as books. Refused or failed files must stay byte-for-byte as they were, and the refusal message must show the path in printable form.

Today `inspect` calls a file foreign in only two cases: user_version is 0 and the file is not empty, or user_version is above 0 and there is no person table. Any other database that sets user_version to 1 or 2 and happens to have a person table gets through. `open_for_writing` then runs `PRAGMA journal_mode = WAL` right after opening, before `migrate`. That rewrites the file header, so a foreign file, or a real book whose migration fails, is changed on disk before we have even decided to use it. Our promise that refused files are left as they were does not hold.

I want two fixes. First, for versions 1 through `kSchemaVersion`, `inspect` reads `group_concat(name, ',')` from `pragma_table_info('person')` and compares the result with a per-version list of column names. That list is a table indexed by version, with an empty entry at 0, plus a static_assert so it grows with every schema version. The order counts. Version 2 has `place` at the end, because the column was appended, even though `kColumns` lists it before `created` for selects. Versions above `kSchemaVersion` keep their current path and open read-only; their columns are not ours to predict. Second, the WAL switch moves into its own step, `use_wal`, which runs at the end of `Book::open`, after the migration block has returned on any failure. `open_for_writing` keeps only `synchronous = FULL`, which does not touch the file. I still need to check which opens reach that last step. A read-only open should not try to switch the journal mode, and if it does the pragma would probably fail on a read-only connection.

Checking for just one or two telling columns would be looser and would still let near-misses through. Comparing the whole list also catches a book that another program altered, at the cost of refusing it too, which is the outcome we want. I also move the foreign message into a small lambda so both refusals share it. It now passes the path through `printable_text`, so control characters in a path cannot garble the output.

The tests should build foreign files directly. One has user_version 1 and a person table with other columns. Another has user_version 2 and the version-1 columns. Each should be refused with the foreign message and left byte-identical, with no -wal file beside it. That calls for several statements per case, so the case table takes a vector of statements instead of a single string, and `run_sql` a vector instead of an initializer list.